The graphics system can still crash the host, or leave it with pointers to freed memory, in several cases. When memory runs out while a new object is being recorded, or while a camera is being made, an exception can escape to the host instead of an error result. Destroying a texture, a material record or a character can leave other characters pointing at freed memory. Looking up a font can crash once the host has released a cached font. Each of these should fail cleanly or keep working, because the host cannot recover from a crash or from memory it cannot see is gone.

Today every Create function makes its object with nothrow new and then stores it with a plain `push_back` into the matching registry. That push can throw `std::bad_alloc`, and nothing catches it, so the exception reaches the host through an interface that only promises null or 1 on failure. `CreateCamera` uses a throwing `new CCamera()` as well. I want one small helper that never throws. It appends to a registry and reports false when the vector cannot grow, and the registry stays unchanged when it does. Each caller then undoes its own work in the way that suits the object. `CreateCharacter` appends before `Init`, so it calls `character->Destroy()`. Textures, lights and fonts go through `ReleaseAndDestroy`. A bare `MaterialDesc` is deleted. A try/catch around every call site would also work, but it would repeat the same code five times. `CreateCamera` only needs `new (std::nothrow)` and a return of 1.

The font lookup in `CreateFont` calls `strcmp` on `GetFaceName()` for every cached font. Once the host releases a font, its names are freed, so the face name is probably null, and `strcmp` on null crashes. A released font should simply match nothing. I keep the width, height and weight checks as they are.

The harder part is lifetime. A character keeps a raw `textures` pointer and a `materialDesc` pointer. File textures are shared, so destroying one can leave other characters drawing with freed memory. The same is true for a material record destroyed through `DestroyMaterial`. Clearing `cachedMaterial` there already covers the frame's cache, but it does not cover the characters. Before either object is freed, every character has to let go of it. A character that loses its texture draws like one that never had a texture. A character that loses its record falls back to the copy it took in `SetMaterial` and asks for a re-sort, because it now forms a group of its own. That copy, `ownRecord`, lives inside the character, so no new record can ever take its address. This avoids a stale pointer that would otherwise group the character with an unrelated new record.

That copy opens a new gap. The host may take a character's current material through `GetMaterial`, which can now be the address of that character's own copy, and pass it to other characters. So when a character is destroyed, every other character that points at its `ownRecord` must be detached too. `cachedMaterial` must be cleared if it equals that address.

Both `DestroyCharacter` and `DestroyTexture` now check first that the pointer is non-null and registered, and return 1 otherwise. This matters because `DestroyCharacter` does a `static_cast` to `CActor` and reads a member. Doing that on a foreign pointer is undefined. Detaching characters from a texture the system does not own would also be wrong. `DestroyMaterial` already looks up its record, so its detach loop goes after that lookup. `CActor` needs the two detach functions and the copy taken in `SetMaterial`. Other nearby allocations, such as the saved buffer copies and the font's name and text buffers, probably need the same no-throw treatment. I still need to check those.

Tests should cover these cases. An append that fails returns null and leaves the registry untouched. A destroyed shared texture leaves other characters rendering untextured. A destroyed material record leaves characters with their copied values and triggers a re-sort. Destroying a character whose copy was handed to others leaves no pointer to that copy and no cached material pointing at it. Creating a font after a matching cached font has been released does not crash. Destroy calls with null or unknown pointers return 1.